Skin authors can already use rdimg to inspect and transform PNG images, but they have no way to see what an RDG picture file actually draws. An RDG file names an image, a clip of it, an opacity, a nine-slice option and possibly an animation, and it can chain to other RDG files. Today the only way to check one is to load it in the program itself. I want an rdimg command, `rdg`, that renders an RDG picture to an output image the way the program would. It should accept a lookup folder, a target size and a chosen frame, and it should be able to list the compiled animation steps and the frame interval.

The command table in this file lists each rdimg command with its usage line, its argument count, the options it accepts and its help text. Options are parsed through the Options table, where each entry carries a lambda that fills in TRdimgOptions. The table holds no command for RDG files. Its size is fixed at 14 in the std::array declaration, so adding an entry means raising that count to 15 or the table will not compile.

I am adding a cmdRdg entry. It takes two positionals, IN.rdg and OUT, and accepts --dir, --size, --frame and --steps. --size already exists in the Options table, so only --dir, --frame and --steps need new entries. --dir stores a string in the new Dir field. --frame parses a single integer with ParseInts into Frame. I bound it at plus or minus 1 << 30 rather than 0 and up. Frames that do not exist should be reported by the command itself, which knows the animation and can say "has no frame 9", instead of the parser giving a generic range error. --steps is a flag that sets Steps. The help text has to say accurately how names resolve. The default folder is that of IN.rdg, a name ending in .rdg is another RDG picture and any other name is a PNG, and a name with no file behind it draws nothing. It also has to describe what --steps prints: frame N, loop, duration T, and then interval MS.

Other pieces have to change with this. TRdimgOptions needs the Dir, Frame and Steps fields. The dispatcher needs a branch that passes std::cout to RunRdg, because --steps writes to stdout. The header comment has to stop claiming that only `info` writes to stdout. The drawing path for an RDG piece should probably respect the chain's own opacity and grey mode, and that still needs a look.

Tests should pin down several things. A clipped draw should keep the correct pixels. A chained RDG with imgalpha!=128 should halve the premultiplied samples. A BOM and CRLF line endings should be accepted. --dir and --size should affect lookup and output size. The --steps output should be exact for a ping-pong range and for per-frame durations. --frame should select the right image. Error rows should cover an out-of-range frame, a picture that names nothing, a --dir that is not a folder, a missing input, and --frame given without a value.